In FrameRateDisplay::resize, the horizontal and vertical placement of the frame-rate text are worked out by two if/else ladders that repeat the same logic and differ only in the axis, the far-edge alignment and the size. This duplication makes the code harder to read and invites the two axes to drift apart. The placement should be expressed once and shared by both axes. On-screen behaviour stays the same.

Right now resize measures the text with the width of "9999" and the text size, then sets textX and textY with two parallel chains. Horizontally, AlignRight puts the text at viewport.x1 - w and AlignCentre at (viewport.x1 - w) * 0.5f. Vertically, AlignBottom gives viewport.y1 - h and AlignCentre the same halved form. Every other value falls back to 0. The only differences between the axes are the far-edge constant, the extent and the size. A small helper in the file's anonymous namespace can take the alignment, the far-edge value, the end and the size, so that each axis becomes a single call. I prefer that over a per-axis enum or a table, because the result stays plainly equivalent and touches nothing outside this file.

The edge cases have to keep their exact current behaviour. Centre uses multiplication by 0.5f, not division. Any alignment that matches neither the far edge nor centre, including Left, Top or an unexpected value, still yields 0. When there is no text style, w and h stay 0 and the text lands at the edge or centre just as before. The helper must use FrameRateDisplay::AlignCentre by its qualified name, since it lives outside the class. A test should pin textX and textY for each of the nine alignment combinations against a known viewport.